When a track or range is ripped to MP3, its file starts with more of the source before the range than it has to. A player that ignores the gapless tag plays that extra lead, so a split track opens with a tail of the previous one. Today the first kept frame is picked by a fixed half-frame margin that ignores the encoder and decoder delays. It should be the latest frame that still decodes correctly from the range's first sample, so tag-unaware playback starts as close to the range as the format allows.

Today `TRipGrid::FirstKept` takes `(Start - LeadExtra) / FrameSamples`, with `LeadExtra` at 576. That comment promises only that the first kept frame lies half a frame before the range. It says nothing about where that frame's sound actually lands. Frame n decodes to grid PCM starting at n * FrameSamples - EncoderDelay - DecoderDelay, and the 529 plus the encoder's delay shift every frame earlier in time. So the margin is measured from the wrong origin, and the kept lead is often a frame longer than it needs to be.

The real limit is how much of a file's first frame is wrong when a decoder starts cold. The first granule's 18 slots lack the overlap of the granule before, and the synthesis filter bank wants 15 slots of history, 32 samples each. I'll call that `UnsettledSamples` and set it to 1056 for MP3, which sits just above the 990 samples by which FFmpeg's decode of a lone frame differs from the stream's. The first kept frame becomes the largest n whose sound is right from Start on. That is (Start + EncoderDelay + DecoderDelay - UnsettledSamples) / FrameSamples, clamped at 0 as before. I keep `LeadExtra`, because it still places a run's grid before its first sample alongside the pre-roll frames, and I rewrite its comments to say only that. `TRipGrid` gets a constant mirroring the shape's default. The lossless shape in the plan test must zero the new field along with the other margins, or its exact-frame expectation breaks.

I also add a `Downmix` flag to the shape for encoders that make one channel of (left + right) / 2, so loudness is measured on the sound the file holds. Where that flag is read still needs a look.

A test should decode a ripped track with a player that knows no gapless tag, such as madplay. It should place the decode in the source by correlation and treat leading exact silence as no sound of the source. Then it should check that the played stretch starts close before the range, not a whole frame earlier.